The TALOWAudioSourcePin constructor's signature is not laid out the way the rest of the codebase is now formatted. The parameters are split across lines where the line length would let them share one. It should match the project's formatter so formatting checks stay clean and future diffs stay small.

Right now the constructor definition puts AOwner and AOwnerLock on separate lines, and TSLOperationEvent sits on a third line aligned under them. Nothing is wrong with how it behaves. The layout is simply off from the wider column limit and brace style that other files are being reformatted to in the same pass, such as the meter tests and TALAudioFormatBasic, where the opening braces move up onto the signature line. Under that limit the first two parameters fit together on one line, and the operation event stays on a continuation line.

I'm only touching whitespace. The member initializer still forwards the owner, std::move of the lock and std::move of the event to TSLOWSourcePin. The StreamType registration with ALAudioStreamType and SLSubmit stays as it is. I won't restructure the lambda in ALAudioStreamType, because the formatter probably leaves it alone. There's no behaviour for a test to check. The existing meter tests that build TALOWAudioSourcePin should still compile and pass, and running the formatter again should produce no changes.